When a paged cloud query of all records of a type hits an error partway through, for example a transient network failure or rate limiting on a later batch, the whole listing fails and everything already read is discarded. A failed batch should be asked for again after a suitable delay, keeping the records gathered so far, and the caller should only see an error once retrying is no longer sensible.

Right now queryAll calls db->queryRecords for one page, appends batch.records to the accumulated found list, and recurses with batch.cursor until the cursor is empty. On any error it just calls done with an empty list and the error, so a single hiccup on page five throws away pages one to four. The manager already has retryDelay(recordType, attempt, error), which returns an optional delay. I'm not certain what policy it applies, but an empty result probably means "give up". That gives me a backoff and give-up policy without inventing a new one. Restarting the entire query from the first page would also work, but it wastes the batches already fetched and repeats the failure risk. So I want the retry to resume at the same cursor with the same found list.

To do that the callback lambda must also capture cursor and attempt. On error I ask retryDelay, and if it yields nothing I call done with the error as before. Otherwise I schedule a QTimer::singleShot with self as context that re-enters queryAll with attempt + 1, and the timer lambda guards on self again. The attempt count resets to 1 after each successful page, so the limit applies per batch, not per listing. The declaration in the header needs the extra attempt parameter, probably defaulting to 1 so existing callers stay unchanged. A test should fail a middle page once and check the final list holds every page exactly once. It should also check that persistent errors end in done with the error and no records.